The result panel test's fast-win case cannot tell whether the 3BV/s figure is worked out from the exact finishing time or from the rounded time printed beside it: at 9.96 s both give 0.50. A win should report its rate from the real time, and a test should catch any drift to the rounded one.

The case in ResultPanel.SaysHowTheGameEnded feeds a win of 9.96 s with a 3BV of 5, best of one. It expects "MINES CLEARED IN 10.0 S" and "0.50 3BV/S". But 5 / 9.96 and 5 / 10.0 both round to 0.50. So the expected lines hold whether the panel divides by the raw float or by the rounded one-decimal time. Of the rate, the case checks nothing that tells the raw time from the rounded one. I want the rate tied to the exact time, since that is what the player achieved.

I am moving the case to a time where rounding changes the rate a lot. At 0.96 s the shown time is "1.0 S". Dividing by the raw time gives 5.208…, printed as "5.21 3BV/S". Dividing by the rounded time would print 5.00. The case still checks that 0.96 rounds up to "1.0", and the "BEST TIME!" and key-hint lines stay as they are. I only change the test data. Whether the panel code already divides by the unrounded time still needs a look; if it does not, this case will fail until it does.